The driver turns down two statement attributes an application uses to shape a fetch. Setting SQL_ATTR_MAX_LENGTH or SQL_ATTR_RETRIEVE_DATA returns 01S02, and reading it back gives 0 or SQL_RD_ON, so an application cannot cap returned lengths or move the cursor without transferring data. These attributes should be kept as set. Only a length larger than the driver can hold should be lowered, with 01S02. Separately, {?= call f(?)} should hand a procedure's return value to the first marker, and the catalog should report such procedures as functions.

Right now the results test asserts the refusal as correct behaviour. It sets SQL_ATTR_MAX_LENGTH to 10 and SQL_ATTR_RETRIEVE_DATA to SQL_RD_OFF and expects SQL_SUCCESS_WITH_INFO with 01S02 both times. It then expects SQLGetStmtAttr to return 0 and SQL_RD_ON, and setting those values again succeeds. So the driver tells applications it ignores both attributes. This matters in practice: SQL_RD_OFF is how an application positions a cursor without pulling rows, and MAX_LENGTH is how it limits long character and binary data.

The statement needs state for this. I plan a retrieve_data field on msdrv_stmt holding SQL_RD_ON or SQL_RD_OFF. The fetch path also has to respect both attributes. Which code touches bound columns and SQLGetData still needs checking, because the truncation rules must stay consistent with the existing truncation tests in this file. ODBC 2 applications set these options on the connection, so the connection-level path should keep them as defaults for statements allocated later instead of only pushing them to statements that already exist. It should also read them back through both the ODBC 2 entry and the ODBC 3 entry the Driver Manager maps an ODBC 2 application to. If saving the default fails, the call should return that error before touching the existing statements.

I considered keeping a partial 01S02 for RETRIEVE_DATA, but that would leave the same gap. The only real limit is MAX_LENGTH's size. The kept value is probably a 32-bit length, so anything past 0x7fffffff should be clamped to that and reported with 01S02, and that value should read back. On platforms where SQLULEN is 4 bytes that request cannot be made, so the test should guard it with sizeof(SQLULEN) > 4. The rewritten test, renamed MaxLengthAndRetrieveDataAreKept, goes through the cases in order: MAX_LENGTH 10, RD_OFF, back to RD_ON, and MAX_LENGTH 0. Each must succeed without info and read back unchanged. A failing set should print the diagnostics.

The return-value marker is the second half. For {?= call twice(?)}, the first marker is bound as SQL_PARAM_OUTPUT. I check it against SQLite's own "SELECT n * 2" for 21 and for -4000000000, which only fits in 64 bits. The indicator should be sizeof the SQLBIGINT. A NULL argument must set the output indicator to SQL_NULL_DATA. Once prepared, SQLNumParams should count two markers. SQLDescribeParam should give SQL_BIGINT for the first, and the IPD's SQL_DESC_PARAMETER_TYPE should be SQL_PARAM_OUTPUT. The procedures twice and add_numbers are probably created by the fixture; I need to confirm that before relying on them.

The edge case is a procedure that returns no value. Calling add_numbers with a return marker should fail with 42000, and the message should contain "procedure add_numbers returns no value". That matches how any call the server cannot run is refused, rather than silently leaving the output untouched. In the catalog, SQLProcedures column 8 for twice should be SQL_PT_FUNCTION. SQLProcedureColumns should list exactly two rows in order: "return" as SQL_RETURN_VALUE, then "n" as SQL_PARAM_INPUT. I collect these as pairs, so the file needs <utility>.

The header comment should change too. It currently talks about attributes the driver cannot honour, and it should now describe attributes that shape a fetch. Between calls the test must close the cursor and reset parameters, so bindings from one section do not carry into the next. That reset is easy to forget between the twice section and the add_numbers section, which binds four markers.